Ported MFC dialog code calls `SetDlgItemText`, `GetDlgItemText` and `SendDlgItemMessage` on a `CWnd` to reach child controls by their ID. Our `CWnd` does not provide these, so that code does not build. They should behave like MFC's:
- Setting text on a missing ID does nothing.
- Reading text from a missing ID returns 0 and leaves an empty string in the caller's buffer.
- Sending a message to a missing ID yields 0.

Separately, the caret behaviour has no test coverage yet. That covers its show/hide counting, drawing over the window without altering its pixels, and going away with its window.

Today `CWnd` can find a child by ID through `GetDlgItem`, and can read or set its own ID through `GetDlgCtrlID` and `SetDlgCtrlID`. It has no members that act on a child's text or send it a message by ID. Callers have to chain `GetDlgItem` themselves and check for null each time. MFC code written against the usual API simply fails to compile.

I will add the three members as thin wrappers around things that already exist:
- `SetDlgItemText` looks up the item and calls `SetWindowText` on it.
- `GetDlgItemText` does the same with `GetWindowText`.
- `SendDlgItemMessage` passes the handle from `::GetDlgItem` straight to `::SendMessage`, with `wParam` and `lParam` defaulting to 0.

Forwarding keeps one source of truth for window text, rather than a second path that could drift from it.

The missing-ID case is the one that needs care. `SetDlgItemText` silently does nothing. `GetDlgItemText` must still terminate the buffer, but only when the pointer is non-null and `nMaxCount` is positive, and it returns 0. `SendDlgItemMessage` relies on `::SendMessage` returning 0 for a null handle. That probably already holds, but it still needs a look.

The test for this goes into the existing client-coordinates test, which already has a child with ID 7. It sets "seven" and reads it back into a buffer pre-filled with "x", expecting 5 and the string. It then reads from ID 8 and expects 0 and an empty string, which proves the buffer really is cleared. Finally it sends `WM_GETTEXTLENGTH` through the message path and expects 5, so that path is shown to reach the child's text.

I also want the caret pinned down, in a new test on a painted child that fills red:
- A 2×10 solid caret at (5,6) reports that position back.
- It starts hidden, so the red pixel at (5,8) is unchanged until the first `ShowCaret`.
- Once shown, that pixel turns cyan in the grabbed widget, while (7,8) just past the caret's width stays red.
- The window's own buffer still reads `0xFF0000`, so the caret is drawn on top and does not touch the buffer.
- Two hides followed by one show leave it hidden, and a second show brings it back, which confirms the hide/show counting.
- After `DestroyWindow`, `GetCaretPos` returns FALSE, because the caret goes with its owner.